The settings persistence test for the bookshelf window fails when run on a headless or offscreen platform. It resizes the window wider than the virtual screen, so the size that comes back after restoring does not match. The test should pass reliably in CI without a real display.

The test sorts the table by kCategory descending, resizes the BookshelfWindow, sets the splBooks splitter sizes, and destroys the window so that its settings are saved. It then builds a fresh window from dialogs_ and checks that the size and sort indicator come back. The width it uses today is 900. On the offscreen platform the window is probably constrained to the virtual screen geometry, which seems to be narrower than that. If so, either the resize or the later restore clamps the width, and the QCOMPARE against QSize(900, 500) fails. The failure then reflects the test environment, not the restore logic.

I could make the comparison lenient or skip it on offscreen, but that loses the check that exact geometry round-trips. It is better to keep the exact comparison and pick a width that fits, 700. The resize and the QCOMPARE must change together, and a short comment should record why 700 was chosen. The splitter sizes of 500 and 380 add up to more than 700. That probably only affects splitter state, which this test does not compare, but the splitter restore is worth a glance.